Animated images never play. Loading stops any running animation by killing the timer on the ViewWindow, but nothing starts it again once the new picture is shown. Animated images should play in the ViewWindow and in full screen after each load, and stop cleanly when a new load begins.

The load callbacks currently handle animation in only one direction. StopAnimation calls KillTimer on g_app.viewWindow with kAnimationTimer, guarded by a null check. EndLoad shows the loaded image but never arms a timer. The ViewWindow procedure also has no WM_TIMER case, so even a running timer would not advance frames. I want the timer logic to live in one animation module that every caller uses. StopAnimation will call StopAnimationTimer, and EndLoad will call RestartAnimation right after ShowLoadedImage, so the first frame is on screen before the timer runs. Calling KillTimer directly from each site would scatter the same timer detail around the code.

Other code has to change too. The window procedure needs a WM_TIMER case that calls AdvanceAnimation. EnterSubWindow should use the shared stop, and LeaveSubWindow should restart the animation, since the sub-window does not animate. I still need to check that RestartAnimation does nothing for still images and when the sub-window is active. A test should confirm that a load ends with the timer armed only for animated images, and that entering the sub-window leaves no timer running.